The operator FAQ address turns a blank in a company or operator ID into "+". In a URL path, "+" is a literal plus, so the server gets the wrong ID and the FAQ lookup fails. Blanks in these IDs should be sent as "%20" so the server decodes them back to spaces.

OperatorFaqBrowse::Address builds the URL as serverUrl, then "/faq/", then FormEncode(companyId), "/", FormEncode(operatorId) and ".xml?t=" plus the tick. FormEncode applies form (query-string) rules, where a blank becomes "+". That is only correct in a query. Here both IDs are path segments, where "+" means a plus sign, so an ID with a space reaches the server as a different ID.

I'll keep FormEncode because its other escaping is probably what we want. I'll add a small local helper that runs its result through ReplaceBytes and turns every "+" into "%20". A real plus in an ID is probably already written by FormEncode as "%2B", so any bare "+" left over should come from a blank. That is worth checking against FormEncode. The tick goes in the query, so it stays as it is. A test should build an address from IDs that contain a space and a plus, and expect "%20" and "%2B" in the path segments.